The main window state is only a bare set of page controls. So the property window cannot ask it whether a control is selected, push an edited row back onto a control, react when an input box loses focus, add a control of a chosen class, or tell when the control set has changed. These property-editing services should work against the main window's page.

Today MainState derives from FormatHost, FormatWindow, ControlSet and PageControls. Whatever drives the property grid sees the page only through the PageControls interface. That interface has no hooks for selection, row-to-control application, input-box exit, adding a control by class, or a generation counter for detecting change. I want a PropertyHost interface that sits over PageControls and carries those hooks. MainState then derives from PropertyHost instead of listing PageControls directly. That keeps the existing PageControls overrides, such as FormatName, valid, assuming PropertyHost extends PageControls, which I still need to confirm in its header.

The five new overrides go in a separate mainstate_properties.cpp so this header stays a declaration list. ControlSelected, ApplyRowToControl, InputBoxLeft, AddControlOfClass (returning an optional index, empty when no control can be added) and ControlsGeneration need real bodies there. The generation counter must move on every add and remove, or property views will show stale state. Other code that takes MainState as PageControls, such as the print context, should keep compiling. A test should check that adding a control changes ControlsGeneration and that applying a row updates the control.